The source no longer matches the project's formatter. In the panel header, the trailing comments on the tmrTimeOut, tmrPausa and tmrPausaLabel declarations sit one column too far right. A few test calls and lambdas run past the line limit or are wrapped oddly. Bring these lines into line with the formatter so that a format check passes and later changes show only real edits.

In the header, the three PanelTimer declarations for tmrTimeOut, tmrPausa and tmrPausaLabel carry trailing comments. Those comments are padded one space wider than the alignment the formatter produces for that block, so I shift each one left by a single column. The declarations and the comment text stay exactly as they are, and the nearby timer1, tmrTimeOutComm and tmrNotProgrammed lines are already correct. There is no behaviour involved: this only moves whitespace.

The startup test needs the same treatment, done by the formatter. That covers the initializer_list continuation, the exchangeCompleted lambda (which moves to its own indented block), the probe.listen call, and the long settings.store call. I run the tool instead of aligning by hand, so its output is the reference. No new test is needed. The existing ones should still build and pass unchanged, and a format check should report nothing left to fix.